Two test helpers are flaky. The scan of child processes reads each process's stat file whole, but a process can exit between the folder listing and the read, and that read should simply come back empty without trouble. Separately, the screenshot test that checks the editor without the box can catch the field's tooltip if an earlier test left the pointer over the field. Both should give stable, repeatable results.

Today childProcesses() walks the numeric entries of the process folder and reads each entry's stat file through an ifstream, slurping it with istreambuf_iterator into a string. That file reports no size, which is why it is read as a stream. But a process that has ended after the folder was listed leaves a file that cannot be read. I want that case to plainly yield an empty string, and std::getline into a default-constructed string does that: a failed read sets the stream's failbit and does not throw. Stat is a single line anyway, so one getline gets all of it. An empty string then gives no fields after the last ')', which the existing parsing probably already treats as "not a child", but that needs a check. With getline, the include of iterator is no longer needed, so it goes.

The second problem is in openAndProcess(). An earlier test in the same process can leave the pointer over the field. When the editor opens, the field's tooltip comes up and may still be showing when the picture without the box is taken. I call pointerAway() before open() so the pointer is off the window before the editor exists, and no hover can start. Doing it after opening would be too late. The test to watch is the screenshot run right after a test that hovers the field. It should match the reference with no tooltip in it.